Road scripts can only reach a page by tapping through the UI, so a page with no navigation path yet cannot be driven or checked by a road. The scripts should be able to open such a page directly by name, and the road should fail clearly if the page cannot be opened.

Right now the road parser accepts a fixed set of verbs through the kArity map (wait, tap, type, png, push and so on). Every step acts on whatever screen is already up. That works only when a tap path to the page exists. For pages whose way in is not built yet, a road has nothing to walk. I want an "open NAME" verb with one argument. The test harness cannot know the app's pages, so the app registers them itself: registerRoadOpener takes a name and a std::function<bool()>, which check_step looks up and runs. I keep the registry behind a mutex because apps may register from any thread. The map and the mutex are heap-allocated and never freed, so destruction order is not a concern.

There are two failure cases, and each throws its own RoadError. One is an unknown name. The other is an opener that returns false. I copy the function out under the lock and call it after the lock is released, so an opener that registers another page cannot deadlock. The header comment needs the new verb documented. The step runs on the main thread, which I should double-check against how check_step is dispatched. Tests should cover three things: "open" parsing with exactly one argument, an unregistered name failing the road, and a false return failing it too.